When a session starts, the latest conversation snapshot is read from the project's conversations folder. That folder can come from a checked-out repository. A snapshot entry that is a link leading outside the project, or that is a pipe or a device, should be skipped. Otherwise the user's other files can end up in the session context, or the read can hang.

Right now `latest_snapshot` picks the entry whose name sorts last in the folder and passes it straight to `read_file`. It resolves no links, so a symlink leading to a file anywhere on disk is followed. A FIFO would block the read. The focal-file path in `build_stream_context` already guards against this with its local `focal_target` helper: canonicalize the path, require a regular file, then check `path_within` against the canonical root. The snapshot reader needs the same guard.

Instead of copying that logic, I'll move it into a shared `regular_file_within(folder, path)` next to the file helpers, which also resolves the folder's own links. Then I'll replace `path_within` and `focal_target` with it. `latest_snapshot` needs the project root as a new parameter, and `gather_session_facts` passes `root`. Tests should cover four cases: a symlink snapshot leading outside the project, a FIFO as the last entry, and a dangling link all give nullopt, while a plain file inside the project still reads.